Scanning a picture's samples for their smallest value, largest value and sum is a hot spot when building thumbnails, and two-byte samples are the common case. Today each block is walked one sample at a time, and nothing ensures the compiler turns that loop into vector code. On x86 builds with SSE2 the scan should use vector instructions for two-byte samples. The minimum, maximum and sum it returns must be exactly what the current per-sample scan gives, for signed and unsigned data and for any block length. Builds without SSE2 must keep working as they do now.

Right now `CountSamples` takes each block of up to `kBlock` samples through `TakeSamples` and runs a plain loop. For every sample it builds a signed 16-bit key with `Key(WordAt<kBytes>(samples, i), r)` and tracks `lowKey`, `highKey` and an int32 `keySum`. After the loop it adds `r.keyOffset` back to get the raw low, high and sum. The comment says the keys are kept in signed 16 bits so they "compare and add in vectors", but that relies on the compiler seeing through `WordAt` and `Key`. I don't want to count on that for the byte-swapped, bit-flipped two-byte case.

I'll move the per-block reduction out of `CountSamples` into a small templated helper that returns the low key, high key and sum together in one struct. `CountSamples` then only applies `r.keyOffset` as it does now. The scalar loop stays in the helper as the fallback and as the tail handler, so every sample width and every non-SSE2 build still runs the existing code.

For two-byte words under `__SSE2__`, I'll load eight words at a time. Shifting left by 8 and right by 8 and ORing the results swaps the bytes of each word. I then XOR with `r.keyFlip` broadcast to every lane, which flips the top bit for unsigned data. `_mm_min_epi16` and `_mm_max_epi16` track the signed extremes. For the sum, `_mm_madd_epi16` against a vector of ones adds adjacent pairs into 32-bit lanes, so the additions can't overflow 16 bits. I still need to check that `Key` for two bytes really is a byte swap followed by an XOR with `keyFlip` and nothing more. The vector path is only correct if the two agree bit for bit.

On overflow: the existing comment bounds the sum at `kBlock` × 2^15. Each of the four int32 lanes carries about a quarter of that, so no lane overflows, and the final sum of the four lanes stays within the same bound the scalar code already assumes. After the loop I store the lanes to aligned arrays and fold them into the struct. The scalar loop then picks up the remaining `count % 8` samples from where `i` stopped. The vector path only runs when `count >= 8`. With fewer samples the scalar loop handles them all, and with a block of zero the struct keeps its starting values `INT16_MAX`, `INT16_MIN` and 0, the same as the old locals had. The `kBytes == 2` check is a constant inside the template, so other widths compile the block away.

The change to the other file, marking `stream` as `[[maybe_unused]]` in `PutGreyPicture`, probably keeps warnings quiet in builds where the code that uses it is compiled out. It's worth confirming which guard leaves it unused there.

A test should run the helper and the plain per-sample reduction on the same data and require identical low, high and sum. It should cover block lengths that are not multiples of eight (7, 8, 9 and a full `kBlock`), both signed and unsigned data, and words at the extremes 0x0000, 0x7FFF, 0x8000 and 0xFFFF. It should also place the minimum and maximum in different lanes and in the tail, so that a mistake in the horizontal fold or the tail hand-off shows up.